When a server's connection ends for some reason other than the user choosing "Déconnecter", its open tabs are closed and forgotten. The same tabs should instead stay stored and reopen when that server joins the workspace again. Only an explicit disconnect by the user should forget them.

Today disconnectConnection returns early for a local or unknown view. Otherwise it calls _reconnect.forgetServer, then closes the server's tabs with _closeTabsOf while the view is still listed. It removes the section from _connections and disconnects the connection last. The comment says why that order matters: tabs closed while the view is listed leave its stored tabs empty. Every caller therefore wipes the stored tabs, which is right for the user's "Déconnecter" but wrong when the connection ends for another reason.

I'll add a ServerTabs parameter with Forget as the default, so existing callers keep today's behaviour. With KeepForNextJoin, I remove the view from _connections before closing the tabs, which keeps them stored. After the co_await the object may be gone, so the self check stays. The view may also have been removed already, or replaced by a rejoin under the same id. So I only remove it when viewById(id) is still that same view.

The callers that handle non-user disconnects still need a look, to pass KeepForNextJoin. Tests should cover both cases: Forget leaves the stored tabs empty, KeepForNextJoin restores them on the next join, and a rejoin during the await is not dropped.